The price-file import tests build their own day-file pairs (the .DAT data and the .IND index) with a local helper and a local entry struct. Other tests also need byte-exact day files of the same shape, and copying this builder into each of them would let the copies drift apart from the real file layout. The builder, and the description of one quote in a day file, should live in the shared testing support so every test can draw on it. These tests should switch to the shared version and behave exactly as they do today.

Right now this test file defines its own `Entry` struct with a WKN, a Platz and a close price. It also has `recordOf`, which turns a close into a `store::DayRecord` by putting the high at close plus 10, the low at close minus 10, the volume at 500 and a flag byte of 0x80. On top of those sits `bytesOfPair`. It starts the data with an 11-byte header whose first byte is a serial number the import ignores, and it gives the index a 5-byte zeroed header. For each entry it appends the raw record to the data, then appends the WKN's four bytes and the Platz byte to the index. `writePair` uses it, and so do the bad-files table, the out-of-year case, the zip-package case and the `DayFiles` pair check at Platz 255.

This matters beyond this file because the layout is the fixture. Any other test that wants to drop day files into a mail directory, for example a future end-to-end or service test, would have to copy these functions. Each copy would encode the header sizes and the record layout on its own, and any fix would have to be made in every place. I would rather have one builder in the testing directory, next to `testing/open_store.h` and `testing/zip_files.h`, which this file already includes.

So I am moving the struct and the builder into a new `testing/day_files.h`, with a matching source file if the project keeps bodies out of headers. The struct gets a name that reads well outside this file, `testing::DroppedQuote`. The function becomes `testing::dayFileBytes` with the same signature: it takes the entries and an out-parameter for the index, and it returns the data. Here I add `using Entry = testing::DroppedQuote;` and `using testing::dayFileBytes;`. That way the many brace-initialised `{wkn, platz, close}` lists and `writePair`'s parameter type stay as they are, and only the call sites rename from `bytesOfPair`. I could have left the old name as a local alias, but then the file would have two names for one thing. Renaming the few calls is cleaner.

The moved code has to match the old byte for byte. That means the same header lengths, the same serial byte of 7, the same `recordOf` values, and the same field order for `DroppedQuote`, because aggregate initialisation depends on that order. Two edge cases show up in the existing tests and must still hold: Platz 255 with WKN 0xFFFFFFFF, which reach the top of their fields, and close 65000, and the tiny entry {1, 2, 3}. With close 3, `recordOf` computes close minus 10, which wraps through the `uint16_t` cast. That is today's behaviour, and the shared version should keep it unchanged rather than quietly "fix" it. `recordOf` can probably stay internal to the new file.

I also need to check the build. The new source file, if there is one, has to be added wherever the testing support library is listed. The include goes in next to the other testing headers. Whichever other test motivated the move can then include the header, though that is a separate step.

Since this is a refactor, the test to pin down is that the suite passes unchanged. The `DayFiles` pair check already reads the shared bytes back and confirms that Platz 255 and the full WKN survive, so it guards the layout directly. The import tests confirm that the data still parses into the same records.